Several test sources do not follow the project's clang-format style. Some lines run past the configured column limit. Some expressions break before a `+` where the style puts the operator at the end of the line. Data rows are also wrapped inconsistently. Running the formatter over the tests produces churn, and any formatting check fails on them. The tests should look exactly as the formatter would lay them out, so later changes show only real edits. The behaviour of every test has to stay exactly the same.

In this text-document test file, three spots disagree with the formatter. The "special characters" data row breaks before the `<<` stream operator and puts the whole raw-string call on the continuation line. `lineBreaksAlignmentAndIndents` breaks after `=` rather than inside the `rtf(` call. `deepNestingKeepsTheFormatAround` continues its concatenation with a leading `+`. The formatter wants the raw string literal on its own continuation line after `rtf(`, and it wants `+` left at the end of the previous line. That points to a style that breaks after binary operators rather than before them. The same pattern shows up in the notes-file, HTML-reader, zip-name and RTF-viewer tests, so I am treating this as one pass across the whole test tree, not a one-off fix.

I am letting the formatter decide the layout instead of hand-wrapping the lines to taste. Hand-wrapping would just be undone the next time someone runs it. Where the formatter picks a shape that looks a little odd, such as opening a raw string right after `rtf(`, I accept it, because the point is a stable fixed point. Every literal has to stay byte-for-byte intact. That matters most for the raw strings holding RTF control words, the embedded-NUL `QByteArray` constructions with explicit lengths, and the adjacent string literals in the viewer tests, which must still join exactly as before.

No logic changes, so nothing needs a new test. The check is that the existing suites still pass unchanged, with the same row names and the same expected strings. A second formatter run over the files should then leave them untouched. I will also look over any other test files the formatter touches to make sure it only moved whitespace.